Several lines in the print tests and in the printing code run past the project's line-length limit. One is the printerFactory lambda in the receipt test. Others are a long footer lookup and a one-line font-shrink if. Wrap them so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the QtRecibo test, the printerFactory lambda is written on a single line. It bumps trabajo and returns qt::makePdfDevice for a numbered "impreso-N.pdf" under carpeta_, and that line is far too long. The same trouble shows up elsewhere. The Nomina test calls busca with the long footer text. ImprimeTextoHasta puts its shrink-to-fit if on one line. ImprimeTC2 has a call wrapped by hand in an odd way. The likely cause is a formatter column limit that these lines break.

I will give the lambda a multi-line body and keep the capture, the counter increment and the path exactly as they are. I won't pull the path into a helper, because a pure re-wrap keeps the test logic the same. Nothing changes at runtime, so no new test is needed. The existing frame tests still have to pass, and the formatter check should come out clean.